The settings dialog keeps its own copies of every default and limit: the refresh interval's default and range, the pop-up duration range, and the starting state of the keep-trying, pop-up and update-check options. Other parts of the program read the same settings with their own literal defaults, so when one default is changed elsewhere, the dialog can show a fresh install something different from what the program actually does. Each setting's default and bounds should be defined once, so the dialog and the code that acts on the setting always agree.

Right now the dialog's anonymous namespace defines its own kDefaultIntervalSeconds of 10. The interval spin control is built with a hard-coded range of 1 to 3600, and the duration spin with 1 to 60. ReadValues clamps the stored values to those same literals. The booleans are read with inline defaults: false for kKeepTrying, true for kPopupOnline and kPopupFree, false for kPopupOnlyFavorite, true for kUpdateCheck. Only the pop-up duration and history days already take their defaults from SettingsKeys. The polling code keeps a separate kDefaultSyncSeconds, and the pop-up manager repeats true for online and free. Nothing ties these copies together, so a change to one default reaches only one of the places that read it.

The fix is to make SettingsKeys the one home for each setting's default and bounds, next to the key name, and have every reader use it. In this file that means dropping kDefaultIntervalSeconds. The spin controls get built from kSyncIntervalMin/Max/Default and kPopupDurationMin plus kPopupDurationDefault. The boolean reads use kKeepTryingDefault, kPopupOnlineDefault, kPopupFreeDefault, kPopupOnlyFavoriteDefault and kUpdateCheckDefault. I considered a small helper in the dialog that reads and clamps in one step. But the real problem is that the values live in several places, and a helper local to this file would not help the pop-up manager or the polling thread.

The pop-up duration needs care. The pop-up manager already clamps against kPopupDurationMax, but the dialog has only ever offered up to 60. Reusing kPopupDurationMax for the spin would quietly widen what the user can pick. So I keep that as a separate upper bound, kPopupDurationOfferedMax, which presumably stays at the current 60, and use it for both the spin range and the clamp in ReadValues. That keeps the dialog as it is while still naming the limit. One side effect stays as it is today: a stored duration above what the dialog offers is shown clamped, and is saved back lowered if the user presses OK.

Other files change with this one. The server address defaults move from Settings' private constants into SettingsKeys. The polling site's own interval and retry defaults go away in favour of Settings helpers such as SyncIntervalSeconds, which still replace values below the minimum with the default and cap at INT_MAX / 1000. The request timeouts and size limit move to SiteRequests. The pop-up manager reads kPopupQuietHoursDefault, kPopupPausedUntilDefault and the online/free defaults, and uses kPopupDurationMin in place of its literal 1. I still need to check every remaining ReadBool and ReadLong call on these keys for leftover literals, especially in the tray or main-window code that might read kUpdateCheck or kKeepTrying.

Edge cases in the dialog stay the same. Clamped still bounds whatever is stored, including words that ReadLong turns into a fallback, so an out-of-range value cannot reach SetValue. The radio pair still derives from a single keepTrying read, so endRadio and keepTryingRadio can never both be set. The clamps now take their bounds from the same constants as the spin ranges, so the two cannot drift apart again.

A test should create the dialog over an empty config. It should check that each control's initial value equals the matching SettingsKeys default, and that the interval and duration spins report exactly the Min/Max and OfferedMax bounds. A second test should write values below and above those bounds and check that ReadValues clamps them to the ends. Separately, a fresh config should give the same online/free values in PopupDialogManager::ReadRules as in the dialog's checkboxes, which pins the single source of truth.